The command-line HTTP tool can hang forever. The libsoup-backed WinInet layer sets no I/O timeout, so a server that accepts a connection and then goes silent stalls a request indefinitely. Scripts need two things: idle connections should fail on roughly WinInet's default timeouts, and a per-command time limit (`--max-time`) should end a stuck exchange at once, even one blocked in another thread.

Right now SessionFor creates the SoupSession with only max-conns and max-conns-per-host, so libsoup falls back to its own timeout default. The header is getting WinInet-style connect, send and receive timeouts. libsoup has a single "timeout" property that covers connecting, sending and receiving, so I pass the smallest of the three, computed at compile time with std::min over an initializer list. That needs `<algorithm>`, which I still have to confirm is included. Using the shortest value means an idle connection never outlives any of the WinInet limits, even though a slow connect gets less time than WinInet would give it.

For the time limit, the CLI's watchman thread has to abort whatever the command is waiting on. Cancelling per request would need plumbing through every call path, so I add CloseAllHandles instead. It snapshots the handle table under its mutex and collects the roots: handles with no parent, or whose parent is no longer in the table. It then calls InternetCloseHandle on each one after releasing the lock, because InternetCloseHandle locks the table itself and closes children along with their parent. A test should confirm three things: a blocked read in another thread fails promptly after CloseAllHandles, no handle survives the call, and no deadlock occurs.